Writing a batch script to a chosen folder has two problems. It swaps the configured script output path for the folder target while it compiles, then puts it back. It also reports "Script Written" with the target path even when the compile fails. A failed compile should give no success message, and the caller should be able to tell that nothing was written. The configured output location should not be touched, even for a moment, just to point the compile somewhere else. The compile, the file-list refresh and hiding the window should still happen in the same order as now.

Today ScriptToLocation::write works out the target from the folder and name, reads the configured path through hooks.scrOutputPath, sets it to the target, and guards the old value with a small RAII Restore struct. It then calls hooks.compile, refreshes the file lists, restores the remembered path and hides. It always shows the "Script Written" box and returns the target. The return value of compile is thrown away, so a failed compile is announced as a success. The only way to point the compile elsewhere is to mutate shared settings state, and that is why the restore-on-throw dance exists.

I want to drop that indirection. The compile step will take the target path as an argument and return whether it wrote the file. The get/set hooks and the Restore guard go away, and nothing gets mutated. I will rename the struct from Hooks to Steps, since what is left is a set of steps, not accessors into settings. write will return std::optional<QString>, empty on failure. refreshFiles and hide keep their order and their null checks. They still run after a failed compile because the file lists may have changed and the window should still close. Only the message box and the returned path depend on success.

Callers need updating. The main controller probably has to pass a compile that targets the given path directly, instead of relying on a changed scrOutputPath. frmMain's setScrOutputPath wiring from options may also be going away, which still needs a look. The test should run both outcomes. The events should be "compile to /srv/out/night.SCR", "refresh", "hide" either way. On failure the result should be nullopt and no boxes shown. On success it should return "/srv/out/night.SCR" and show the " Script Written" box with the existing text. Since no configured path exists anymore, that assertion leaves the test.